The agent's control code names its types in lower camel case: controlAnswer, controlHandler, controlServer, host, request, response and the test helper waitingSession. The rest of the codebase names types in upper camel case, such as Context, Error, Options and EngineHooks. The mismatch makes these types read like variables or functions at their call sites. It also trips anyone who expects the project's usual style. The types should follow the same upper camel case convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

Today the control handler's implementation defines plainText returning a controlAnswer. It also defines controlHandler::setToken, authorized, serve, serveOversized and operateLocked, and works with local request and response values. The other types and fields around these already use upper camel case: core::Error and the fields State, Status, Error and Op. So the lower-case type names are the outliers. Methods and free functions such as setToken, serve, operateLocked and plainText are lower camel case on purpose. I leave them alone and touch only type names.

The approach is a pure rename, with no aliases kept for the old spellings. Keeping aliases would let the inconsistency linger, and the agent namespace is small enough to update every use in one pass. In this file that means ControlAnswer, ControlHandler, Request and Response. Request and Response have to change together with their declarations, which probably sit in another header; I still need to check where those live. The header for the handler changes the struct, the class, the constructor taking Host&, and the host_ member type.

Other code has to follow. The server file has answer(), the pimpl struct (controlServer::impl becomes ControlServer::Impl), the constructor, destructor, listenLoopback, serve and close. The Host class is renamed as well. The host tests and the service tests that construct these objects need updating, including the waitingSession helper struct and function. I must not touch strings such as the forbidden and invalid request bodies, the bearer prefix, or the status codes. Since behaviour doesn't change, the existing tests are the check: they must compile against the new names and still pass unchanged in their expectations. Those expectations include the 403 "forbidden\n" body, the 400 "invalid request\n" body, and the JSON answers ending in a newline.